Reading a response body cuts each wait into short receive time-outs and retries them so that a cancelled session is noticed quickly. I want body waits to rely on the configured receive time-out alone, and the class notes to describe honestly what Cancel does to a receive that is already blocked.

Once headers are final, ResponseIn lowers INTERNET_OPTION_RECEIVE_TIMEOUT to at most kWaitSlice. WaitForData then loops on InternetQueryDataAvailable. It checks session_.Cancelled() around each call, swallows WSAETIMEDOUT and ERROR_INTERNET_TIMEOUT, and keeps its own idle clock against receiveTimeout_. The point was to notice Cancel where closing the handles does not wake a blocked receive, as under Wine. The cost is that every quiet stretch in the body becomes a WinInet time-out. I doubt WinInet promises that a request stays usable after one, and when receiveTimeout_ is 0 the loop never gives up. So I am dropping the slicing, not tuning the slice.

WaitForData becomes one cancel check and one query, with any failure passed to FailLast. The option set before the request probably stays in force, though I still need to confirm that. The header comment has to admit that a receive already blocked returns only when data comes or its time-out expires. Any later call fails at once. kWaitSlice goes away. While in ResponseIn, I am also recording the 401 and 407 challenges there, so that a login set afterwards can offer the right scheme. LoginAsked then only tests them for "basic". Tests should pin down that a slow body with pauses still arrives in full, and that a call made after Cancel fails immediately with Cancelled.